When a stamp PNG is picked, its header size check opens the file with a plain stream. A named pipe or device can make that wait, and it reads differently from how the PNG loader reads the file. The check should read the header the same way the loader does, refusing the same files and never blocking.

Today CheckStampHeader opens the file with std::ifstream and throws std::system_error with errno if the open fails. It then hands the stream to ReadPngHeaderSize and raises StampTooLarge when either announced side is over kMaxStampSide. The stream open has no guard against a FIFO or device, so it can block. LoadPngFile now goes through the chosen-file opener, which refuses what is not a regular file and never waits. The stream overload of ReadPngHeaderSize goes away, and ReadPngFileHeaderSize takes its place. It reads the head the way the loader does and throws system_error or EChosenFileError itself.

So I call ReadPngFileHeaderSize with the file name and drop the local open and the fstream include. A false return still defers to the decoder. LoadSamplePicture already makes the same switch. A test should pin a FIFO that is refused rather than hung, an oversized header that still raises StampTooLarge, and a missing file that still throws system_error.